Each pipeline leaks memory: bus messages we drop are never freed, and each one keeps its sender, and so the whole pipeline, alive. Also, when recording fails on a file problem before anything is written, the message wrongly says the file can no longer be written, instead of saying nothing was recorded.

In busMessage, the sync handler returns GST_BUS_DROP for every message but never unrefs it. A dropped message is the handler's to free. Each one holds a reference to its source element, so the pipeline stays alive after teardown, and memory grows with each capture. The fix is to call gst_message_unref just before the drop return, on every path. A memory test should pin this down by checking resident size across repeated captures, with glibc arenas limited so the number means something.

In failure, a file problem with a recording under way always reports "无法继续写入", even when the file never got a packet. I can check this with recordedNothing on m_recording: it is true for an empty file or for an ASF header with no packet after it. In that case the message should say "无法写入，没有录下任何内容". The check must come before the plain fileProblem branch. Removing such a file as the recording ends probably happens elsewhere and still needs a look. Tests should cover a full disk at start, with this message and no file left.